In watch mode the flasher handles Ctrl+C loosely. A second or third interrupt gets no response at all, so the operator cannot tell whether the probes in flight are still being flashed or have been abandoned. A probe cut off mid-flash can be left without firmware, so every interrupt should say plainly that no new probe is taken and the probes in flight will be finished. The loop should also never exit with a unit's thread still running. Separately, when a probe's USB port cannot be determined, the operator should be warned that it is tracked only by its drive letter. A restart could then lose it or confuse it with another probe.

Today the watch loop in TWatchCommand::run tracks the interrupt with a bool `announced`. It warns once about finishing the probes in flight, then stays silent. An operator pressing Ctrl+C again gets no feedback and may force-kill the process, which is exactly what bricks a probe mid-flash. The interrupt source already exposes `interrupts.count()`, so I'll make `announced` an int that holds the last count I warned about. Whenever the count has gone up and units remain, I warn again and record the new count. I'm not rearming a bool on every loop pass, because that would repeat the warning each iteration instead of once per interrupt. I'm also rewording the message so it states both halves: no new probe is taken, and the in-flight ones are finished.

Next, thread lifetime. `units` is a std::list of TUnitThread, and finished units are erased inside the loop. But any exit path other than the normal empty-list break, such as an exception or an early return, could destroy a joinable std::thread, and that calls terminate. A qScopeGuard declared right after `units`, joining every joinable thread, covers all exits. It is destroyed before `units`, so the list is still alive when it runs. That needs the QScopeGuard include.

Last, in the arrival loop, a probe whose drive has `portUnknown` set gets keyed by TUnitTracker::keyOf on its root alone. I'll warn, naming the root, that it is followed by drive letter. I still need to check that keyOf really falls back to the letter in that case. Tests should pin down three things. Each further interrupt, while units remain, produces one more warning and never a repeat within the same count. No warning appears when no units are in flight. A portUnknown arrival emits the letter warning once.